The main window and the growth window each handle their entry boxes separately: select on entry, Enter moves on, leaving commits. The two copies have already drifted, and only the main window guards against handlers running during teardown. Every box should behave the same way in both windows. The growth and tolerance windows should also be built only when first used, showing exactly what an eagerly built window would.

Today frmDials installs itself as an event filter on every entry box and tags each box with a "corvaneEnterAsTab" property. Its eventFilter selects the text on FocusIn, except for popup and window-switch reasons, and commits on FocusOut. A destroying_ flag keeps teardown quiet. frmGrowth has its own filter for txtColdT and txtHotT. That filter handles only Enter and FocusOut, and the growth window has no teardown guard. I want one shared entry-box helper that each window attaches to its boxes with a lost-focus callback, plus a call in each destructor that disables every box it owns. Then eventFilter, destroying_ and the enterActsAsTab parameter can all go. I still need to check that no caller passed false, because after this every box walks on when Enter is pressed. commitFocusedBox must now check that the focused widget's window is this one, since growth boxes register with the same helper.

The growth and tolerance windows are built eagerly in the constructor. I'll make growthWindow() and toleranceWindow() build them on first use, so they can no longer be const. The growth window needs initGrowthPanel run with the current cmbFixMove index. The tolerance constructor takes its span from the geometry, so I keep Project.Span across construction and then call calcTolerance. Direct uses of growth_ or tolerances_ elsewhere need a look. Tests should pin down the following: Enter moves focus, the text is selected on entry, leaving commits, a popup or window switch commits only what was typed, destruction runs no handlers, and a late-built window matches an early one.